A tool cannot list every attached camera before it picks a model. Today the extension API only reports details for the cameras of the model the session already drives. Callers need to enumerate cameras of all models, see each one's model id and instance number, and then choose one.

At the moment the extension layer in this file forwards calls to the session through vantix::CallSession, and GetDeviceDetails takes an instance of the currently chosen model. That leaves a tool stuck: it has to guess a model with VantixExt_SetModelId before it can see anything. The session-side method walks the process device table after engine_->EnumerateDevices(0). It counts only entries where table.Exists(i) holds and fills VantixDeviceDetails with instance, vendorId, productId (the model id), path and isVirtual. Here I only need a thin exported wrapper, VantixExt_GetAttachedCamera, in the same CallSession style as its neighbours, so that handle lookup and errors behave the same way.

Edge cases belong to the session method. A NULL details pointer records the argument error and returns 0. A negative position, or one past the last camera, returns 0 and writes nothing. The header declaration and the class member go in next to it. A test should check that positions run 0, 1, ... across models and that the reported instance works with Vantix_SetDeviceNumber once the model is set.